Crediting or replacing a senior cash receipt gets the discount wrong. When a replacement reverses lines, each reversal line gives back its money but not its share of the discount. The receipt then appears to still hold discount nobody kept, so the day's cash reports and later advices do not add up. The credit advice window also hides the last units' adjustment inside the total instead of showing it next to the discount. Money columns show "10" or "10.2" instead of two decimals. Every figure should foot to what the customer actually paid.

The receipt ledger's read already adds up what advices took back: units, money and discount. For the replacement's reversal lines (returns under the receipt's own number, revenue "PH") it only sums quantity and amount, with the amount negated. apportion then hands each sale line the money taken back as credited plus reversedAmount, but the discount only as creditedDiscount. So after a senior line is replaced, the ledger believes the line's whole discount is still there. A later advice then subtracts a discount that has already gone back, and the reports show discount on money the replacement already returned.

The fix in the ledger is to read the reversal lines' discount as well and add it to what apportion counts as taken back. The stock card already holds each reversal line's discount, so I sum it rather than work it out again from the ratio of units. I take it with ABS so the discount is counted the way an advice counts it, as a positive amount taken back; the reversal amounts are stored negated, but their discounts are stored as an advice's. For the test receipt, the stock card should then read 10001|10|-28|4.5|-28 and 10002|4|-40.8|5.2|-40.8. ReplacementOR, CashDailySales and ReportCashPharmacyWithDiscount should then show each reversal at its gross, its discount and its net. The replacement line should show 68.25 0.00 68.25, and every row should satisfy amount minus discount equals net.

In the advice window, showTotals currently sums amount minus credit(r).discount and shows only lblTotal. When the last units of a line settle what is left of the payment, the adjustment disappears into the total. I want the line amount to stay quantity × unit price, with "Less discount" and "Adjustment to the amount paid" shown as their own labels, each hidden when zero. They must also be cleared when the receipt is dropped or a new one is looked up. The slip should print the adjustment on its own line and in the totals block only when there is one. The existing cash-sale test therefore checks that the word does not appear on its slip. The alternative of folding the adjustment into the line amount would break the quantity × price reading of each line, so I keep the figures separate.

The formatting is a smaller issue in the same area. renderLine uses unitPrice.toString(), which drops trailing zeros. The replacement's receipt grid in frmCashReplace runs every double through vb::plain. I format UnitPrice, Amount and Discount with "0.00" and leave unit counts plain, so 10.2 becomes 10.20 and 1.3 becomes 1.30. The existing CashReplace expectations have to change to match.

Two more behaviours should hold. First, when two workstations credit the same line, the one that saves last must give back what is left (3.34, not the 3.33 it showed at lookup), so the advices add up to the 10.00 paid. Whether the save already settles the last unit against the current ledger rather than the figures taken at lookup still needs a look. Second, the posted-OR picker must list what a replacement and an advice left: balance 2 at 6.50, with the earlier advice named by its number, "CM 1PH".

The tests should cover each of these. They are: the replaced senior receipt, including a later advice of 2 units giving back 6.50 and the day still footing; the two-workstation race; the picker after a replacement and an advice; and the last units showing Amount 30.00, discount 3.00, adjustment -2.00 and net 25.00, in the window and on the slip.